Today a consumer learns about new barcode scans only by polling the registry on a timer, so a high-volume consumer cannot sleep until work arrives and either burns ticks or adds latency. The registry should expose a wake-up descriptor that becomes readable when a scan lands in an empty queue. A caller can then wait on it with poll/select, and the library can export it for workers that answer scans.

Right now the Registry's pushScan just files the scan: it appends the socket to m_ready when that terminal had no pending codes, then queues the code. Nothing outside notices until someone calls takeScan, which means timer polling. I'll give Registry an eventfd, created non-blocking and close-on-exec in a new constructor and closed in the destructor. Because the class now owns a descriptor, I make it non-copyable. If eventfd fails, scanEventFd returns -1 and pushScan skips the write, so the polling path still works. I write to the eventfd only when m_ready is empty before the push. The contract is that the taker clears the event and then drains the queue, so a later scan into a non-empty queue needs no wake. That keeps writes to one per burst. The server and the exported C entry point need an accessor for the descriptor, and the fake library can return -1.

The test should pin down several things. The descriptor is valid and starts unreadable. Two pushes make it readable. One read of the eight-byte counter clears it. After takeScan empties the queue, the next push raises it again. I poll with a zero timeout so the test never blocks.